The MCP server's replies do not always echo the request id the way the client wrote it. A numeric id that the JSON library turns into a float comes back changed. 1.10 becomes 1.1, -2.50E+3 is printed differently, and a 30-digit integer comes back in exponent form. Clients match replies to requests by id, so a changed id can leave a request looking unanswered. Every reply, whether a result or an error, should carry the id byte for byte as it appeared in the request. All other behaviour and the reply format should stay as they are.

Right now `answer` parses the line with plain `parse_json` and holds the id as a `Json` reference. It builds the whole reply as a `Json` through `result_reply` or `error_reply` and prints it once with `compact_json`. Any id that nlohmann reads as a float goes through a double and gets printed back by the library. So "1.10" loses its trailing zero, "-2.50E+3" comes back in whatever form the library prints, and an integer past 64 bits loses digits or takes exponent form. String ids, small integers, null and objects are unaffected. The fault is limited to numbers the parser stores as floats.

The JSON layer already has an option to keep integers past 64 bits as their text in a binary node, through `big_integer_text` and `big_integers_as_floats`. That option keeps only number text with no '.', 'e' or 'E' and so still turns fractions and exponents into floats. I want a stronger mode, `BigIntegers::and_fractions_as_text`, in which every float token is kept as its raw text. I parse the request with that mode and turn the id into a string up front. If it is such a number, `big_integer_text` gives me the exact characters. Otherwise I convert it back and call `compact_json`, which covers strings, null, ints and nested values like {"a":[1]}. One catch is that a nested number inside an object id would still be printed by the library. That is an edge case I accept.

The id now exists as text and not as a `Json` value, so I can't leave the reply as a document. I could put the text into a raw JSON node, but nlohmann has nothing for that. Instead I write the reply envelope by hand and keep the existing member order, "error" < "id" < "jsonrpc" < "result", which is what the current output already produces. The id text and `compact_json` of the result or error body are spliced in. Both reply functions take a `string_view` id and return a string, so `answer` returns them directly and the dispatch gets shorter. The parse-error reply passes "null" as the id text.

Params are parsed in the same lax mode, so they would now hold binary nodes where floats used to be. Tool code expects ordinary numbers, so I run `big_integers_as_floats` on params before handing them on. Params that are not an object still fall back to an empty object. The overlong-line error reply needs to go through the same hand-written envelope, with a null id and a message that states the limit in MiB taken from `kMaxMcpLine`, so that every error has one shape.

The tests should check that replies to ping with ids 123456789012345678901234567890, 1.10 and "1.10" come back verbatim. They should also check that an unknown method with id -2.50E+3 gives a -32601 error carrying that id unchanged. The existing cases for null and object ids, and for array params, should still produce the same bytes. On the JSON side, a test should confirm that `and_fractions_as_text` keeps the big integer, the fraction and the exponent number as text while leaving a small integer such as 7 as an ordinary number.